On Windows, a studied module's uses of the environment, files, network, processes, libraries, registry and windows go unnoticed while it loads, because its imports are only redirected after the load finishes. Its start-up code's uses should be noted too, as they already are natively.

Today WatchModule takes an already-loaded DynamicLibrary. On Windows it redirects that module's imports, and its own header comment admits that uses made at load are not seen. The cause is timing: by the time the module is returned to us, its start-up code has already run through the original imports. Natively nothing is missing, because the program's replacements of the C library functions are in place from the start. So the gap exists only on Windows. The fix is to hook in earlier, as soon as the loader has bound the imports and before start-up code runs. I am adding WatchLoadOf(path), to be called before the load in both ModuleSession::Load and LoadForHost. On Windows it registers a one-shot callback for the next load of that path, and the callback runs the same import redirection. On POSIX it is a no-op.

I am keeping WatchModule as the fallback for a load that could not be watched. It forgets the pending callback and redirects again once the module is loaded. A library load made by start-up code nests inside our own load, so the LoadLibrary hooks open a scope so that the notification can tell the nested load apart from ours. A test should check that a module touching a capability in its start-up code is noted under the load phase on Windows. It should also check that a dependency the module loads does not consume the one-shot watch.